The admin console tests still drive the station through its old examiner calls. Those calls let a station act on any application knowing only its numeric id, and the station supplied its own start and finish times. The station's side is moving to a model where every application carries a secret issued when the station applies. Polling, starting and finishing then need both the id and that secret, and the server keeps the clock. The admin console tests must be updated so they still prove the organizer's accept, decline, annul and results flows through that new road.

Today these tests build a TDataModuleMain with the station's settings and call it as the old station did. They call InsertStudentAndExaminer with two copies of QDateTime::currentDateTime() and read back the student and examiner ids. They ask IsOrganizerAccept and IsOrganizerDecline, move the state with DoUpdateSingleExaminerState(u'p', ...), and finish with UpdateExaminerParams, passing the packed answers through a QBuffer. Search_Exam_For_Client_And_Exkey also takes a leading "Y". The data module test and the load station now use a different road. An application gets a secret from ApplicationSecret::New(). InsertStudentAndExaminer takes that secret plus a "taken" flag instead of times. Station calls take the examiner id together with the secret. Until these tests follow, they no longer fit the data module.

I express every station step as "examiner id plus secret". For that I apply through ApplyWithTicket and ApplyWithWorkNumber, which return a TStationApplication with State, Examiner and Secret. For the work-number case the old code used InsertOrUpdateGroupExaminer. After applying, I use PollApplication, StartApplication and FinishApplication. I do not keep a side path that writes states straight into the tables. The point of these tests is that the organizer's actions reach a real station, so the station must be exercised exactly as a station would be. The times drop out of the tests entirely, and nothing here passes a start or finish time any more.

The mapping of states needs care, because the old yes/no questions become a single poll.
- Waiting is u'a'.
- Once the organizer accepts, the poll reads u'w'.
- A declined application polls as a null QChar, so I check isNull() rather than comparing to a letter.
- Starting returns a result whose State is u'p'.
- A finished result polls as u'f'. This replaces the old GetExaminerState check after a refused decline.

In the desk test I keep a list of secrets alongside the list of application ids, so each poll and start uses the matching pair. The forged-initials case finishes with an empty QByteArray where it used an empty buffer. That keeps its point: a finished result cannot be declined away, and the row prints escaped.

The hash check in the publish test changes reader. It used the station module for GetExamProjectHash. I switch it to a module built from AdminSettings() with Database set to fDatabase. Probably the station account should no longer read exam data by id alone. That is worth confirming against the server grants. Either way, the admin reader states what the check is about: the stored fingerprint. The station module in that test is then created only where it applies, after the ticket is generated.

Some cleanup follows. The "Y" argument goes from every Search_Exam_For_Client_And_Exkey call. The local `now` values and the sid/seid/gsid scratch variables go. The QBuffer plumbing around SaveToStreamZip collapses into handing the bytes to FinishApplication. Whether the QBuffer include is still needed elsewhere in the file needs a look. The helper functions and TStationApplication have to exist where this file can reach them, and I should confirm where they live.

The tests should pin down several things:
- An accepted application polls as u'w' while one left alone still polls as u'a'.
- A declined one polls null.
- Accepting a declined one still fails.
- Start yields u'p'.
- Finish with real answers produces a result row.
- Finish with empty answers leaves a finished row that refuses decline and still polls u'f'.
- The published fingerprint stays unchanged after a failed publish.